The preview's Find and Page Settings buttons, Ctrl+F and F3 only work when some separate part installs handlers for them. Otherwise the buttons stay disabled and the keys do nothing. The preview control should do text search and page setup itself, so these commands always work wherever the preview is shown. A search hit should be marked only in the preview that found it.

Today the preview routes Find, FindNext and PageSetup through a global hook table returned by rpPreviewCommandHooks(), defined in this file. The form's UpdateControls enables FindB and PageSettingsB only when a hook is set, and keyPressEvent calls the hooks for F3 and Ctrl+F. I'm dropping the hook table and giving TrpPreview real Find, FindNext, FindText, FindTextClear and PageSetupDlg members. The button handlers and keys then call those directly, and the buttons are enabled whenever there are pages.

Init currently resets the global rpTextSearch state by hand and sets the workspace's last found page to 0. I'll move that into a private ResetSearch so Init and the search code share one reset. The search state is global, so a hit must record which workspace it belongs to. Then another preview won't mark a page it never searched, and a thumbnail strip marks only what its own preview's main workspace found. Tests should cover F3 being ignored after a re-layout, and a hit in one preview not showing in another.